When a table's index was not stored after its last change (a crash, a failed write), opening the table today attaches the index as untrusted and refuses to use it until someone runs a reindex by hand. Opening such a table for writing should bring the index back on its own, rebuilt from its own tag definitions, and the program should be told once per rebuild so the command-line tool can say so. Read-only opens should still leave it untrusted and unused. A table whose index file is missing should still accept changes.

Today `AttachProductionIndex` attaches an untrusted index with its damage status, and nothing repairs it until an explicit `ReindexTable`. The reindex command prints its own "not stored after its last change" line for that case. When the index file is missing, `missing_` does not exist yet. The index has no `cdx_` and carries a Corruption damage, so `Writable` refuses every change. That blocks a table that could simply take its changes now and have its index made anew later.

I will rebuild at attach time, only when the table's file is writable. I capture `damage()` first because the reindex clears it. I call the notice only if `Reindex()` succeeds and a notice is set. If the rebuild fails, the index stays untrusted as before. The notice lives in a function-local static, and a setter lets `main` install a handler that writes the reason and path to stderr. With that in place, the reindex command's own message would duplicate it, so I drop that. For the missing file, I add a `missing_` flag. `Writable` returns Ok when there is no `cdx_` and the file is missing. `BeginChange` must also return early without `cdx_`, or it would dereference a null pointer. I still need to check how `Reindex` behaves for a missing index before relying on it there.

The durability test should pin three things. A read-only open still leaves the index untrusted, with a "may not match" message, and refuses `SelectTag`. A writable open rebuilds it and fires the notice exactly once, naming art.cdx. The rebuilt index then passes `CheckTable`. The test must reset the notice afterward. Separately, the symlink test's `ConfineDiskTo("")` should run from a scope guard, so a failed assertion cannot leave the disk confined for later tests.